The image generator writes the app icon as one PNG per size in AppIconSizes plus an SVG, but it gives Windows no icon file. A Windows build needs a single .ico that holds every size, so the executable and shortcuts show the real design at each resolution instead of a scaled or default image. The generator should produce that file next to the other icon resources and list it among them. A test should read it the way Windows does and confirm that each size inside is exactly the icon the art code draws.

Right now writeAll saves appIcon(size) as a PNG for each entry of AppIconSizes, then opens a QFile by hand to write the bytes of appIconSvg(), with its own error formatting. resourceFiles lists the PNGs, the SVG and Range.bmp. Nothing makes a Windows icon container. I am adding appIconIco(), declared next to appIconSvg in the header, and an AppIconIcoPath that resourceFiles also lists. The write-raw-bytes-and-report code would otherwise be copied a second time, so I am pulling it out into a saveBytes helper that writeAll uses for both the SVG and the ICO.

For the format I am storing PNG payloads and not BMP/DIB entries. Windows has read PNG entries in icons since Vista, and the PNG encoding already exists, so each size is appIcon(size) saved through a QBuffer. The file is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the PNGs back to back. All values are little-endian, so a QDataStream set to LittleEndian is simplest. The one awkward case is width and height: they are single bytes, and 256 has to be written as 0. Taking size % 256 handles that and leaves smaller sizes unchanged. Colour count and reserved are 0, planes are 1, bit depth is 32. Offsets start right after the directory and grow by each PNG's length.

The test should read the file the way Windows does, with no help from Qt's ICO plugin. It checks the header and the count against AppIconSizes, then each entry's size byte, the 32 bpp field, and that each offset follows the previous data exactly with no gaps. It decodes every payload as a PNG and compares it pixel for pixel with appIcon(size) after converting both to ARGB32. Finally, the last entry must end exactly at the end of the file.